The packet reader and the packet scanner each keep their own private copy of the same "whitespace" test: space, tab, carriage return and newline. Nothing ties the two together, so if one copy's set of blank characters changes, the other can quietly stop matching. We want a single shared definition that both use, with no change in behaviour.

In the reader file, an anonymous helper `IsBlank` splits the space-separated parts of a params attribute value. It also drops whitespace from base64 text before `QByteArray::fromBase64Encoding`. The scanner's source has its own `IsSpace`, used by `SkipSpace`, the tag-name loop and the attribute-name loop. Both return true for exactly ' ', '\t', '\r' and '\n'. I don't want the tokenizer and the value parser to drift apart on what counts as a markup blank. Leaving copies in each file also invites a third one.

The scanner's header, which declares `TPacketScanner` and `EqualsIgnoringCase`, is the natural home. It gets an inline `IsMarkupSpace` with the same four characters, and both private helpers are deleted. The reader presumably already includes that header, since it uses the scanner, but I'll confirm. An inline definition in a header keeps the call as cheap as the old ones. I'd check that no other file still defines `IsBlank` or `IsSpace`. Existing tests should be enough: leading, trailing and doubled blanks in params lists, base64 broken across lines with CRLF, and tags whose attributes are separated by tabs.